The record dialog always opens 900 pixels wide. On a small screen such as 800x600 it spills past the screen edge, and its buttons end up out of reach. The dialog should stay wide enough for the record's columns but never wider than the available screen area.

Right now the RecordDialog constructor calls resize(900, 480) no matter what screen it is on. Any screen whose available geometry is narrower than 900 pushes part of the window off screen, and the buttons go with it. The fix is to keep 900x480 as the preferred size and clamp it to screen()->availableGeometry().size() with boundedTo. That way large screens get exactly the current behaviour, and smaller ones get a dialog that fits. A smaller fixed size would waste room on every normal screen. screen() can return null in odd cases, so in that case I fall back to plain 900x480. The header for QScreen has to be added.

In the dialog test, after the dialog has shown and been exposed, I assert that its width does not exceed the width of its screen's available geometry. This needs QScreen in the test too. Running the test on an 800x600 screen is what makes the check meaningful.